The products screen's report source mixes two kinds of code. One kind is the network and disk work for the LC 224 sales report and the application-issues report. The other is the plain logic that builds file names, dialog texts and the default LC 224 period. Because of this, the naming and wording rules can't be checked without pulling in the HTTP client, the platform services and the coroutine machinery. I want this file to hold only those pure rules, so they can be unit-tested on their own. The generate-report flows should keep working exactly as they do now.

Right now this file defines two `ProductsViewState` coroutines, `generateLc224Report` and `generateApplicationIssuesReport`, plus `askReportFormat`. An anonymous namespace holds their helpers. `fetchProductReport` does a GET with a 60-second timeout and rejects anything outside 2xx. `writeProductReport` writes the bytes on a worker thread through the platform file system. `productReportPath` joins the folder and file name. Two query builders sit apart because GCC 12 mishandles braced initialisers across a suspension. The coroutines call `lc224ReportPeriodChoice`, `lc224ReportFormatRequest`, `lc224ReportFileName`, `applicationIssuesReportFileName` and `applicationIssuesReportFormatRequest`, which live somewhere else. The file's name suggests those rules, yet it contains the I/O instead.

I'll turn that around. This file keeps only those five functions plus two small date formatters, and depends on nothing but the header and `helpers/Dates.h`. The coroutines, the fetch/write helpers, the query builders and the GCC 12 note move next to the rest of `ProductsViewState`. Their behaviour must carry over unchanged: the 60s timeout, the 2xx check, the off-thread write, and the `branchId` query parameter being dropped for "all". I still need to check where the helpers are defined today and remove that copy, so there is no duplicate symbol. The header declarations and the test target's sources probably need adjusting too.

I could have kept everything together and tested through the seams the view state already has, since `reportFormatAsker_` is injectable. That would still link the HTTP client and platform dialogs into every test and tie the checks to coroutine scheduling. Free functions of a `QDate`, a `DateRange`, a format string or a bool are trivial to call and compare.

For the dates, I'll build both forms from `dateOnlyIso` rather than `dateLabel`, because the ISO form pads the year to four digits. The compact form strips the dashes to give YYYYMMDD. The display form splits on '-' and reorders to DD/MM/YYYY, and returns an empty string unless it gets exactly three parts. That covers an invalid date, where the ISO text is probably empty. Negative years would break that split, but the period choice never reaches them. The LC 224 choice keeps a first date of 2020-01-01, a last date of 31 December of next year, and an initial range from the first of the current month to today.

File names follow the same pattern. The LC 224 report is `vendas-lc224-` plus start and end joined by '-', then '.' and the format. The issues report is `pendencias-de-aplicacao-` plus the day and the format. The LC 224 prompt reads "Vendas de … ate …. Escolha o formato do arquivo." with CSV/PDF options. The issues prompt picks between "todas as filiais" and "filial selecionada" wording, with "Salvar CSV"/"Salvar PDF" options.

Tests should pin each exact file name for a given period and day, including a year below 1000 to prove the padding. They should cover the display date's DD/MM/YYYY order and its empty result for an invalid date, and the three period-choice dates for a mid-month today and a December today. They should also pin both issues-dialog texts and the LC 224 prompt string, since operators read these verbatim.